The parameterised test that checks copy, preview and run follow the order shown in the file list cannot tell plain name order from natural (numbers-by-value) order. With the current sample files, both orders list the files identically. So the natural-order case would still pass if that order quietly fell back to plain name sorting, or if pairing ignored the chosen order. The sample files and expected lists should make the two orders give different results. A regression in natural ordering, or in how pairing follows it, should then fail the test.

The fixture builds c10.txt, b2.TXT, A1.txt and d.png, each newer than the last. Each PairingCase optionally triggers OrderNameMenu, OrderNaturalMenu or OrderModifiedMenu, may type a filter, and expects a listed order. The ByName and NumbersByValue cases both expect A1.txt, b2.TXT, c10.txt, d.png. The leading letters already decide that order, so the numeric parts never get compared and the natural-order case adds nothing over the name case.

I could add a fifth file, but that would reshape every expected list. Instead I rename b2.TXT to c2.TXT, so it shares the "c" prefix with c10.txt. Plain name order then gives A1.txt, c10.txt, c2.TXT, d.png, because '1' sorts before '2'. Natural order gives A1.txt, c2.TXT, c10.txt, d.png. Keeping the upper-case extension and the upper-case A1 still exercises the case handling the old names probably meant to check. The creation sequence stays the same, so OldestFirst just swaps in the new name: c10.txt, c2.TXT, A1.txt, d.png. FilteredOldestFirst relies on "*.txt" matching the upper-case extension, just as it did for b2.TXT, and keeps c10.txt, c2.TXT, A1.txt.

The "Filtered" case also needs checking. Its pattern "*1.*" must not pick up the renamed file. c2.TXT has no "1." and c10.txt has "0." before the dot, so the expectation stays A1.txt and d.png. The comment on the listed field names the fixture files and needs the same rename so it does not mislead. After this, the test pins down that natural order really compares digit runs by value, that name order does not, and that copy, preview and run pair files in whichever order is listed.